A receipt can apply the same document and scheduled payment number on two or more rows without being caught. Each row alone may fit the balance, so together they pay that payment more than once. The application list should notice when that happens as rows are added, edited or removed. Save can then refuse and name the document and payment.

ApplicationList already keeps running counts as records change. It holds the paid total and how many rows over-apply. firstOverApplying only scans the records when that count is nonzero, so the common case costs nothing. Nothing tracks rows that share a document and payment number. I mirror the same pattern with a map from a document key to the number of applications, plus a repeated_ counter. The counter goes up when an entry reaches two and down when it drops back from two. The key trims the document number, because a padded "IN001036 " must match "IN001036". It joins the number and payment with a unit-separator character, and a missing payment number gives an empty payment part. sameDocument compares the same way, and applicationsOf uses it to list every row of that document and payment so the message can name them.

Every path that calls count must also call countDocument. In push_back that includes replacing an existing row: the old record's key is counted down and the new one counted up. It also includes take, and clear must reset the map. The header needs QString for the map key; that probably relies on qHash support for std::hash. The test should pin several cases. Two payment numbers of one document are not repeated. Editing a row to another row's payment is caught. Taking or re-pointing a row stops it being reported. clear empties everything.